The article view's Video button does nothing. When an article has a movie attached, the toolbar state callback ignores the movie flag, so the button never switches on, and the command is not handled even if it were pressed. Readers therefore cannot play article movies at all. The button should be enabled only when the current article actually has a movie. Clicking it should open the movie in its own video window, with the article's title and the movie's caption, and a wait cursor should show while it loads.

Right now the media-links callback passed to CreateMainWindow takes (movie, sound, map) but discards movie. It sets only kCmdSound and kCmdMap, and a comment says the video button waits for the video window. OnArticleCommand handles kCmdMap and kCmdSound from article::CurrentMediaLinks(), but kCmdVideo has no case. The video window code is now available in movies, so both halves can be connected.

I'll add a small OpenArticleMovie helper rather than folding video into the shared map/sound case. Playing a movie means handing movies::OpenVideoWindow the path, the parent hwnd, article::CurrentTitle() and links.movieCaption, which is a different shape from the other media buttons. The helper returns early if moviePath is empty, so a stray command while the button is disabled does nothing. It wraps the open in the wait and arrow cursors from Cursors(). The callback then simply calls SetButtonState(kCmdVideo, movie) and the obsolete comment goes away.

The video window needs its window classes registered. So the class table elsewhere gains entries for movies::kVideoParentClass and movies::kVideoClass. I should check that their procedures don't expect extra window bytes, since both are registered with 0. A test should pin down several things. The Video button's enabled state follows the movie flag when articles change. kCmdVideo with an empty moviePath opens nothing. With a movie, one video window opens, titled after the current article and showing the caption. The cursor is restored to the arrow afterwards.